Test program folders open the report database themselves. Opening the archive also copies Rap770.mdb and connects the printouts. Tests that only need the archive are tied to the printing copy, and the copy is tested through the wrong path. Opening and closing the folder should handle only the archive. The printouts' database is opened separately, by the tests that need it.

Today ProgramFolder::open opens the archive with core::apriDatabase. It then calls core::copiaRapporti to copy Rap770.mdb over Rap770stampe.mdb, and then core::apriDatabaseStampe. ProgramFolder::close calls core::chiudiDatabaseStampe before core::chiudiDatabase. The report database is moving into a printing::ArchivioRapporti object that app::Main now receives, and copiaRapporti, apriDatabaseStampe and chiudiDatabaseStampe leave the core header. So the helper can no longer call them, and it should not try to. I am keeping the helper to the archive alone rather than having it reach for a shared reports object, because most tests never print.

Tests that want printouts add an explicit testing::apriRapporti(folder) after folder.open(), and teardown calls testing::rapporti().chiudi(). The named-pipe test for Rap770.mdb leaves the regular-files suite for tests/printing. The start-up test should still check that testing::rapporti().aperto() is true and that Rap770stampe.mdb exists after Main.